The colour conversions lose precision in single precision. val2y returns a float, so a Munsell value's luminance factor is rounded before anything uses it. xyzconvert takes floats, adapts through a float Tristimulus, and gives float X, Y, Z and chromaticity. As a result, grid points of the renotation data do not come back with their four decimals exactly, and round trips between Munsell and CIE carry avoidable error. The luminance conversion and the illuminant adaptation should work and answer in double precision end to end. The single-precision xyzconv stays available for callers that keep single-precision tristimulus values.

Today val2y already evaluates the value polynomial in double. It then casts the result to float, and with PWD it widens back to double to apply pwdFactor before narrowing again. So the precision is thrown away at the very end, for no reason. xyzconvert has the same problem: it receives float X, Y, Z and packs them into a Tristimulus. It then calls xyzconv, which does the Bradford algebra in double and casts each component to float on return. The sum and chromaticity are then computed in float. CieColour itself holds floats, so nothing downstream can see more than seven digits.

I want the Bradford arithmetic in one place, so I'll pull the body of xyzconv into an internal helper, adapt. It takes double X, Y, Z and the two whites and returns the Vector3 straight from bradfordInverse times the cone responses. It gives no value when the sample or either white has Y of zero, as now. xyzconv becomes a thin wrapper that narrows the result to a Tristimulus, so its callers see the same behaviour. xyzconvert calls adapt directly, fills a CieColour that now holds doubles, and takes the sum in double. A separate double path in xyzconvert would duplicate the matrix work, and widening xyzconv's signature would push doubles into the boxes, palettes and files that keep single precision. A helper avoids both.

While I'm in xyzconvert I'll compute the sum once and use it for both x and y. The old code recomputed Y + X + Z for y in a different order, which could differ in the last bit. The zero-sum check moves after the fields are filled but still returns no value when the adapted X + Y + Z is exactly 0.0. The whites stay float Tristimulus values and are widened with double{} where they are divided.

Callers need to follow. The header's declarations of val2y and xyzconvert change to double. CieColour's fields become double, and a helper to narrow one to a single-precision Tristimulus is useful for code that stores floats. mun2xyz and its neutral grey should move to double so the interpolated values don't get rounded again. The inverse conversion and its tests probably need the same treatment, and anything that assigned CieColour fields into floats needs a look.

A test should pin down that grid points of the renotation data come back with x and y equal to the stored value divided by 10000.0 exactly. Their Y should equal val2y of the value, and X should match Y·x/y to around 1e-12 rather than 1e-3. Top-level points should compare against the exact table coordinates, not the float ones. xyzconvert with C selected should return the input unchanged in double, and a zero sample should still give no value.